When a client in a network game that it does not host asks whether one of its characters may pick something up, the pick-up rule runs in full right away. The client merges magazines, takes the item, swaps weapons and drops the replaced one before the host has agreed. The host then takes the item up and tells every copy, so the client acts twice and can drift out of step. The ask should only get the rule's yes or no and leave everything unchanged until the host's word comes back. The host, and play without networking, should behave as they do now.

Today PickUpFlag casts testOnly to void, with a note that only a connected client that does not host asks without taking. Every allowed pick-up therefore mutates state. A mounted launcher is picked up and selected. A second copy of a carried weapon goes through MergeMagazines, and in a network game the spent spare is deleted through the host. A flag goes through the mode's PickUpRule and then PickUpItem. A first or second weapon drops the one in its slot. The test flag needs to mean something, but only for a remote client. A host testing should still take the item at once, and so should a client that is applying the host's word. So I compute one answerOnly value from testOnly and IsRemoteClient(session.Role()) and check it at each point just before state would change.

Each return has to match what the full rule would answer. A Full merge still gives false, and a successful merge gives true before any sound plays or anything is deleted. To get that answer I need a merge check that reports the outcome without moving magazines. I call it CheckMagazineMerge, and I still need to confirm it exists or write it beside MergeMagazines. A dropped flag of the character's own team returns true before PickUpRule runs, because on the host that pick-up sends the flag home, and the client should leave that to the host. For any other flag I still call PickUpRule, probably with no side effects in that case, and answer true when it says Take. The mounted and slot-weapon paths return true before PickUpItem or DropItem run. The header comment should explain what testOnly now means.

A test should loop over three cases: a client asking, a host testing, and a client applying the host's word. Each case picks up a spare M4 for its magazines, a plain item such as binoculars, and a rifle for the first slot. It should check that every call returns true, and that magazine counts, the spare's place among the loose items, ownership, the primary weapon and the inventory size change only in the last two cases.